The HTML template test file and the template sources around it are laid out inconsistently. Some single-statement loop bodies sit on the same line as their `for` or `while`. Some error returns run far past the column width the rest of the code keeps to. Aligned trailing comments and wrapped declarations are also padded unevenly. I want the test file, like the rest of the template code, to follow the project's standard formatting. Running the formatter should then be a no-op, and later diffs should show only real changes. Behaviour must not change.

The test file, which checks the output against golden files, currently puts a one-statement loop body on the same line as its loop in five places. These are the two loops in `fromJSON`, the hex-decoding loop in `goldenData`, the argument-building loop in the `t` oracle function, and the `while` that finds the first differing byte in `MatchesGoGoldenFiles`. The template sources have the same habit. They also have over-long `std::unexpected(base::Errorf(...))` returns in the comparison, `len` and `index` builtins, and comment padding on `Node` and `Value` that has drifted out of alignment. This probably comes from code being written before the formatter settings were applied consistently.

The fix I'm choosing is to run the project's formatter over these files rather than touching only the spots that look worst. Partial hand edits would leave the code still out of step with the tool, and the next person to run it would produce the same noise. The loop bodies move onto their own lines. A single-statement `if` followed by `return` stays on one line when it fits, which suggests the loop rule differs from the `if` rule in the config. I shouldn't assume that beyond what the formatter itself produces.

The edge case that matters is semantics: nothing here should change tokens. Without braces, a body moved to the next line is still the loop's only statement. The string literals in error messages stay intact when their calls are wrapped, so the text that tests compare against does not shift. The existing golden-file test is the check. It should pass unchanged, and a second formatter run should leave every file untouched.